The program only reads its settings from an .ini file beside itself. Once installed in a system folder such as /usr/bin, a user has no way to give it their own site settings, and neither does a service account. The settings should also be found in the user's configuration folder, honouring XDG_CONFIG_HOME, and in /etc.

Today main hands settingsPathFor(programPath) straight to readSiteSettings. That is the program path with its extension replaced by ".ini", so the only place settings can live is next to the binary. I'll add a lookup with a fixed order. The file beside the program comes first, so existing setups keep working and a local copy still wins. Next is $XDG_CONFIG_HOME/<stem>/<name>.ini, or ~/.config/<stem>/<name>.ini when that variable is unset. The standard says a relative XDG_CONFIG_HOME must be ignored, so in that case I fall back to HOME. Last is /etc/<name>.ini. If none of these exists I return the beside-path, and reading it presumably yields empty settings as it does now.

To keep this testable I pass the two environment values in as possibly-null pointers and make the etc folder a parameter defaulting to "/etc". I use exists with an error_code so the check never throws. Unit tests should cover each step of the precedence, the unset and relative XDG cases, and the case where no file is found. The program tests should point XDG_CONFIG_HOME into their temp folder so the tester's own settings cannot leak in.